When the archive writer cannot read its current position in the output file while writing a multi-part entry, the failure goes unnoticed. The position it records for an entry's header can then be bogus, and the header is later written back to a wrong place, or the write-back fails with a misleading result. This should instead stop the archive with the usual "write error in" message naming the current volume, at the moment the position is lost. Callers should also no longer be able to mistake a failed position query for a real offset.

Today `OutputFile::tell` returns an `int64_t` and uses -1 as the sentinel when `platform::seekFile` fails. `writeHeaderAt` checks `end < 0` before seeking, so it handles the failure. `writeParts` does not. It stores `volumes_->file.tell()` as `headerPosition` without looking at it, writes the part data, and then passes that value to `writeHeaderAt` as the place to rewrite the sealed header. When tell fails, the -1 goes to `file.seek(-1)`. What that does depends on the platform. Either way, the real cause is lost behind a later, indirect failure.

I want the type to carry the failure, so callers cannot forget the check. I'll change `tell` to return `std::optional<int64_t>` and return `std::nullopt` when the seek call fails. Then `writeHeaderAt` tests `!end` and seeks back to `*end`, and `writeParts` must unwrap `headerPosition` before it can use it. I could simply add an `< 0` check in `writeParts`, but that leaves the sentinel in place for the next caller to miss. In `writeParts` I'll fail at once, before `writePartData` runs, with the same "write error in " plus `volumes_->names.back()` message that `writeHeaderAt` uses. Failing early means we never write a part whose header we can't go back and fix.

Other callers of `tell` elsewhere in the project still need a look. Any that use the value as an integer will stop compiling, which is what I want, but any that compare against -1 will still compile, since `std::optional` compares with its value type, and each needs the same unwrap. While I'm in `startEntry`, I'll pull `oemNameOf(entry.archiveName)` into a named local before passing it to `encodeName`. It's only a readability change and the behaviour stays the same.

A test should use a file whose position query fails and check two things. First, `writeParts` reports the write error naming the current volume. Second, no part data is written after that failure. A second test should check that a normal multi-part write still patches each header at the right offset and leaves the file position at the end.